Each test that drives the real engine still builds its own NewWindowSleeper and hands it to the frame, and some pass null to switch the pause off. The engine should start and run through its own default path. That way the tests exercise what users get, without a per-test sleeper setup.

Right now this migrate helper, and its neighbours that drive the real engine, build a NewWindowSleeper next to the frame and pass it in with SetEngineSleeper. Tests that go through FrameProbe::PreparePstJob get the sleeper as a parameter. The wizard fixtures use EngineStartSleeper with a record path, and two real-engine tests then reset it with SetEngineSleeper(nullptr), because, as one of their comments says, the real engine writes no recording. So real-engine runs wire up the pause after engine start in several different ways, and none of them is the frame's default.

I want the real-engine tests to leave the engine sleeper unset. In this file that means dropping the new_window_sleeper.h include, the local sleeper and the SetEngineSleeper call. PreparePstJob loses its sleeper parameter, and every caller changes with it. The wizard fixtures move to NotingSleeper and lose their nullptr overrides. I still need to check whether new_window_sleeper.h has any users left, and whether the frame's default pause behaves well with the real engine. The existing migrations should keep producing the same counts and PST contents, with no sleeper configured.